Tests and wizard code reach into the raw InstallDir global directly. Each one frees and copies runtime text on its own. Some carry private SetInstallDir helpers, and the exit callback is declared in the entry header. Setting, reading and releasing the install folder should go through one place.

Right now the entry test covers two things: the floating-point reset and the exit callback. The ExitCallback test calls wizard::ReleaseInstallDir, checks that InstallDir is null, assigns a copy made with runtime::CopyRuntimeText, and releases it again. It needs runtime/memory.h, wizard/entry.h and wizard/globals.h only for that. Elsewhere, two install-run tests each write their own SetInstallDir, which frees with RtFree and copies again. The navigation test assigns the global and frees it in TearDown. The folder test reads the raw pointer. I am moving ownership of the folder behind wizard/install_folder.h, and entry.h loses InitGlobals and ReleaseInstallDir.

Because the callback now belongs to the install folder, its test moves to install_folder_test.cpp. This file keeps only the floating-point checks, so its comment and includes shrink to match. Callers switch to a shared test helper, UseInstallDir, and read the folder through InstallDirText. SupportLink probably now returns an owning handle, hence the .get() call. The moved test still has to pin down two things: releasing with no folder set leaves it absent, and releasing a present folder clears it.